Every reader decides for itself whether a call is only a size query (no buffer, or one too small), and the bundle reader writes that test differently from the rest. I want every reader to share one definition of the size-query rule, so they cannot drift apart in how they answer RESULT_MORE_DATA.

ReadBundle reports the size and returns RESULT_MORE_DATA when the buffer is null or total > bufferSize. That is the same rule as the buffer == nullptr || bufferSize < size checks in the leaf, choice-list and layout readers, just written the other way round. WantsSize already encodes this rule, but it sits inline in the compute-leaf commands header next to the setting constants. Including that header in every reader would pull in unrelated definitions. So I am moving WantsSize into a small header of its own, which every reader, ReadBundle included, will call. The compute-leaf header will include it so its existing callers keep working.

Behaviour must not change. A buffer exactly total bytes long still gets the data. A buffer one byte short, or a null buffer, still gets *sizeNeeded set and RESULT_MORE_DATA. I will check the argument order (bufferSize, buffer, size) at each call, since swapping it would compile silently. A test should pin the exact-fit, one-short and null-buffer cases for a bundle.